The data-access test suite is slow because every test case builds its own test database, and several cases open exactly the same data only to check one extra behaviour. In the navigation tests, the one-row walk and the closed-dataset checks both start from a single row "1". Fold such cases together so the suite does less setup. Every assertion must still be checked, and a failing test's name must still say what broke. The other data-access test files get the same treatment.

Each Navigation test uses the fixture's open(), which fills and opens the Makan table through the DataTestDatabase member. OneRowIsBothFirstAndLast opens the table with {"1"}, checks RecNo, Bof and Eof, and ends on Last. ClosedDatasetRefusesToMoveButAnswersQuestions opens the same {"1"} and only calls Close before its checks. That is two full database setups for what is really one scenario. The setup is probably the main cost here, so merging cases that share the same starting data is the cheap win.

I could share one database across the suite instead, with a suite-level setup. But these tests change data and cursor state, and sharing would couple them to each other. Merging cases that already start identically keeps each test isolated. So I append the close checks to the end of the one-row test: RecordCount 0, RecNo -1, IsEmpty true, Next and Edit throwing EDatabaseError, and FieldCount 0. One difference is that Close now runs after navigating to the last record rather than on a freshly opened table. I think that is fine, and arguably stronger: the test now pins that closing a dataset wherever its cursor sits leaves no record, no position and no fields, and refuses movement and editing. I rename the test so it names both behaviours, which keeps a failure readable, and I delete the old separate case. I also drop the stray blank line in the fixture for tidiness.

The same approach applies in the other test files. There I fold the tag-preservation sequence into the post-retry test, the text-to-number conversion checks into the field-sizes test, and the insert-position check into the cancelled-insert test, renaming each test to cover what it now checks.